Reading a building save from the command line, with no GL context, leaves the building without the shader program its meshes are saved and loaded with by name. So exporting a save to .vox, or importing a .vox into a save, cannot be done headless. Both should work without GL. A failed write should also report the file the user asked for, not an internal temporary name.

Today BuildingFile::read opens the save, checks that it is a building save, and hands the stream to building.loadData without ever setting building.shaderProgram. In the editor that field is probably filled elsewhere. The headless exchange commands have nothing to fill it, and the meshes refer to their program by the name "Multi". I want one shared helper that both read and the commands' Building wrapper call. It returns nullptr if ShaderProgramManagerBase::init fails. It reuses a "Multi" entry already in the manager's program map. Otherwise it registers a plain ShaderProgramBase under that name that is never compiled. I could build a program per building, but then the manager's registry and the saved name would disagree, and every import would create a duplicate.

The registered program is owned by the manager's map, so the commands need to end that service (and the material and building stores) when they finish. The caller side handles that with a small scope guard. The lookup uses dynamic_cast, so an entry under "Multi" of another type would come back as nullptr; that is worth a look. Separately, write reports "cannot write" with the temporary's path, which the user never named, so it should name the target instead. A test should check that two reads share one program named "Multi", that a read sets shaderProgram, and that a failed write's error contains the requested file name.